When the output folder lets its user write but not read (mode 300), the converter cannot lock the folder against other runs. It should then refuse before writing anything: a file error whose message says the folder cannot be locked, exit status 4, and the folder left empty. This needs a test run through the real command line.

The command-line process tests already run the built program through a shell script and check the report, as in LimitsAndFailingOutputsAreFileErrors. The run that takes the commit lock probably needs to open or list the target folder. If the user cannot read the folder, that step fails. The run must fail cleanly at that point rather than write temporaries or outputs and leave them behind. I'd rather check this with a real folder owned by another user than with a ForwardingFileSystem stub. The stub would only test how the error is mapped, while a real folder tests the program's actual system calls.

Root can read any folder, so the test drops to nobody/nogroup with setpriv, clearing supplementary groups. It skips unless geteuid() is 0 and setpriv is on the path; that needs unistd.h. It makes the scratch dir 755 so nobody can reach `out`, then chowns `out` to nobody with mode 300. It checks for "cannot be locked" in the output, plus "status=4" followed by a count of 0 from `ls -A out`. The message wording itself probably needs a look in the lock code.